In the search index, finding how far a cue's nearest occurrence lies from either edge of the look-up windows costs a chain of dependent memory loads, and on the right side also a branch. The left side reads a stored occurrence index and then that occurrence's end. The right side reads a stored index, may fall back to the cue's first occurrence, follows a link, and then reads a start. These distances are asked for often, so the chasing is a real cost. Each distance should be one read of a value kept current as the windows move, with no change in results.

Today each Occurrence carries prev and next, the indices of the same cue's neighbouring occurrences, with kNone where there is none. finish() builds these links and records each cue's first occurrence in first_. While look_up moves the windows, it keeps two per-cue index arrays. left_last_ holds the last occurrence that ended by the left window's far edge. right_before_ holds the last occurrence that started before the right window's near edge. left_distance then reads occurrences_[left_last_[cue]].end. right_distance reads right_before_, picks first_[cue] when that is kNone and otherwise follows .next, and only then reads .start. That is two or three dependent loads per distance, plus a branch on the right.

The distance functions only ever need a character position, never the occurrence itself. So I will keep the positions themselves. The per-cue arrays become left_end_ and right_start_, holding characters. In each Occurrence, prev and next give way to prev_end and next_start, the end of the cue's previous occurrence and the start of its next one. Whenever look_up moves an edge past an occurrence, it already has that occurrence in hand. Moving the left window's far edge forward over o sets left_end_ to o.end, and moving it back sets it to o.prev_end. Moving the right window's near edge forward over o sets right_start_ to o.next_start, and moving it back sets it to o.start. Each distance is then one load and a subtraction. I could have kept the indices and cached only the right side's fallback, but that still leaves a dependent load on both sides. Storing the values costs no more memory than the links did.

There is no kNone to mean "none" here, so I use 0. The comment will say this is harmless because a cue with no such neighbour is not in the window that asks. If the left window has nothing of a cue ending by its edge, or the right window has nothing of it from its edge on, the distance for that cue is not meaningful and should not be read. I need to confirm that callers only ask for distances of cues the window found. Otherwise cs - 0 or 0 - ce would give a wrong number silently, where before it would have indexed with kNone.

In finish(), the cue's first occurrence no longer goes into first_. Instead its start seeds right_start_, since the right window's out pointer begins at 0 and so its next occurrence from the edge is the first one. Each later occurrence writes its prev_end from the previous one, and the previous one gets its next_start. The local last[] array still uses kNone as its "none seen" marker, so that constant stays. reset() now fills left_end_ and right_start_ with 0. I need to check the order in which reset() and finish() run for a freshly built index. If reset() can run after finish(), it would wipe the seeded first starts, and right_start_ would have to be seeded there as well. The Occurrence constructions in record() and derive() should pass 0 rather than kNone for the two new fields. finish() overwrites them for all but the ends of each cue's chain.

The header changes with this. The struct fields, the comments on finish() and on the per-cue arrays change, and first_, left_last_ and right_before_ go away. Nothing else in the class should be reading the old links, but I will search for prev, next and first_ to be sure.

A test should compare left and right distances against a brute-force scan over the occurrences. It should cover many window positions, moving both forward and backward, since the backward branches are the ones that restore prev_end and start. It should include a cue with a single occurrence, the right window before a cue's first occurrence, and the left window just past a cue's first end. It should also cover an index built through derive() and not record().